The engine reaches straight into the query part to compute grid totals, subtotals and classifier lists, and session headers sit under shell. The engine should depend only on an interface that the query part fills in, and session code should live under session. The totals tests still have to pass once this is done.

This test file pulls fieldtable, session and sessiondatabase from engine and shell paths. Those headers move under a session directory, so the includes need updating. The larger point is that the engine should no longer call into query code directly. It should ask through an engine::EngineServices object held on session.engine.services. QueryServices in the query namespace implements that object by forwarding TabTotal, TabSTot and TabClasi to the existing query functions.

The catch for tests is that nothing installs those services unless someone does it explicitly. A test that drives the grid's totals would probably hit an empty services pointer. I could make the engine default to QueryServices, but that brings the compile-time dependency back. Instead, SetUp installs std::make_shared<QueryServices>() before openOffice, which needs the memory header. The TabClasi test needs the same wiring, and the application's startup probably needs it too, which is worth checking. The existing assertions keep pinning totals and subtotals, which shows the indirection changes no behaviour.